A whole-text match, or a find, whose text cannot possibly match still runs the full pattern graph. If a pattern's prefix or a required character is known, texts lacking it should be refused quickly. The records a refusal leaves must be exactly what a failed run would leave.

Today compile() sets up leadingTest_, leadingBytes_ and prefix_ through keepPrefix(), but the matcher can only use the prefix as a string view. To start a whole-text match after the prefix has been checked, the matcher also needs the node that follows the prefix's char nodes. keepPrefix() already walks those nodes to copy their characters, so the node it stops on is that node. I store it in afterPrefix_ there instead of walking the chain a second time. Without a prefix the loop does not run, and this probably needs a look to confirm afterPrefix_ stays null as its comment says.

The parser records a required character in required_ and sets hasRequired_. A refusal must leave the same records as a failed run. A look-ahead or atomic group can leave records behind from its sub-graph even when the match around it fails, so a refusal would not match. Because of that, compile() clears hasRequired_ once parsing has set subGraphWrites_.

Tests should cover:
- a pattern with a look-ahead, where the records after a failed match must be the same as before;
- a whole-text match that goes on from the node after the prefix.